Nothing checks three English-page behaviours of the SDK end to end, on rendered pages through the public API. First, KVOCRGetImageOrientation should report the correct turn for an English page rotated in any of the four ways. Today only a quarter-turned Japanese page is covered, and the trial recognition alone takes a turned English page for upright. Second, English results should keep accented letters and curly quotes rather than turning them into '~'. Third, KVOCRExportToFile should answer 0 only when it really wrote the file and 6 (KVOCR_ERR_NOTEXT) otherwise, and the exported PDF should open in a PDF reader.

The end-to-end suite renders real pages, saves them as BMP and calls the public kvsdk functions. For orientation, the only case it has is a Japanese page turned a quarter, which must answer 1. Unit tests elsewhere now cover alpha20's Tesseract orientation detection, the Latin character set passing é and curly quotes through, and the export contract spelled out in the header. Nothing yet checks that these hold together when the real library, the real recognisers and the real outwriter run.

For orientation I want every turn of an English page. The trial recognition rates the characters of a turned English page as sure, so an English page can pass as upright when it is not. I take English from rp::Languages()[5] and render three lines of ordinary prose, the same lines the alpha20 unit test uses. I load the page, apply no turn, RotateLeft, Rotate180 or RotateRight, save it back and expect 0, 1, 2 and 3. Those values follow the header's mapping and the alpha20 test's cases, where RotateLeft gives 1. I reuse one image path per case and call KVOCRInit once around the loop, because a second start would only replace the engine. Streaming the case name into the assertion message shows which turn failed.

For the character set, I render "Les références situées" and "the developers’ “guide”" with output code 'E' and UTF-8 text encoding. After KVOCRRecognizeFile, each of the four words should appear in the file, and no '~' should appear. A '~' is what a CJK character set leaves where it takes a Windows-1252 byte for a lead byte, so its absence is the real check. I look for whole words, not single characters, so a partial match cannot pass.

For export, the header now promises KVOCR_OK only when the file is written and KVOCR_ERR_NOTEXT in every other case but a missing engine. I open a rendered page, call KVOCRLocate into a 20-region buffer and then KVOCRRecognize. The good cases are .pdf, .rtf and an upper-case .TXT, since the extension is matched in any case. The failing cases are a path into a missing folder (for both pdf and txt, because TXT is written by kvsdk itself and PDF by the outwriter), an unknown .doc extension, and no extension at all. For every case I also check that the file exists exactly when the answer was OK. That is the half of the contract a caller depends on.

An existing file is not proof of a good PDF, so I run pdftotext on out.pdf and look for "recognition" in its output. "Recognition" is probably one of the words on English's first page, so that needs a quick check. The command needs testkit::RunCommand and testkit::Quoted, which means including testkit/TestKit.h. It also means pdftotext must be installed wherever this suite runs, which is worth noting for the test environment.

For cleanup, the export test must call KVOCRCloseImage before KVOCRTerm because it opened an image. Each test removes its temp folder at the end. The .htm and .xls exports stay out for now, so they remain a gap in this suite.